When a connection drops before queued output is sent, the notice about the discarded bytes is fixed German text. Other languages cannot translate it. It should go through the normal translation path, with a note for translators explaining its placeholders, so users of other languages can read it.

Today ReplugCommand::reportOutputLost builds its message with QStringLiteral. That means lupdate never extracts it, and the text always shows in German. The message states that when the connection over COM%1 broke, %2 had not yet been sent and was discarded so it would not reach another device. The same move from literals to tr() is happening across the other windows and the network port. This notice should not be left as the one stray literal. I wrap it in tr(), which probably works here because ReplugCommand is a QObject with Q_OBJECT. That is still worth a look. If it is not, I use QCoreApplication::translate with an explicit context.

The two placeholders carry meaning a translator cannot guess, so I add a //: comment. It says %1 is the port number and %2 an amount of bytes, such as "12 Bytes". The .arg chain, including the port and the ByteCount::amount value, stays the same, and so does the kApplicationTitle caption. Both placeholders must survive translation. A test should check that with no translator loaded the message text is unchanged and both arguments fill in.